When the program ends while a settings dialog's connection test is still running, the test's worker thread can outlive the settings it reads. The thread has no parent, so nothing waits for it or deletes it at exit. The program's end should wait for every running connection test to finish its connect and disconnect, then clean it up while the settings still exist.

Today `TestConnection` creates a `ConnectWorker` with no parent and keeps it only in the page's `m_connectionTest` pointer. `s_connectionTests` counts live workers and goes down when one is destroyed. Each worker deletes itself when it ends. Closing the dialog drops the page but not the worker, which is intended: the test still ends and closes its connection. But once `app.exec()` returns, `main` returns too. The settings a worker reads are then torn down while its thread may still be running. A count alone cannot be waited on, so I will keep a static list of `QPointer<QThread>` to every worker. The pointers clear themselves if a worker deletes itself first.

A static finishing call, run from `main` after the event loop returns and before the settings go, takes a copy of that list and clears it. It skips null pointers, then waits on each remaining thread and deletes it. I don't abort the connect; it gives up within the interface's own time-outs, and nothing of its result is shown any more. Deleting the thread triggers the destroyed handler, so the count drops to zero. A test should close the dialog during a late greeting and then call the finishing function directly. It should find one test running before the call and none after, no dialog shown, and the peer's connection closed. The existing window-goes-on case should stay.